A lost CAN connection during a firmware update is noticed late or not at all. Some phases check only every Nth pass, and others (flash and compare line sending, phase starts, postflash) may never check. The run should notice a lost bus promptly, about once a second, in every phase, and fail cleanly.

Right now busLost() runs on pass counts. waitLogOn checks every 100th window pass, postFlash every 10th poll, and waitReady on every poll. Sending lines during flash and compare never checks at all, and neither do the starts of those phases. So how soon a loss is seen depends on the sleep lengths, and a loss in the middle of a long transfer goes unseen. I'll make checking time-based instead: keep a QElapsedTimer, sinceBusCheck_, that busLost() restarts each time it runs. A throttled wrapper, busLostDue(), calls busLost() only when the timer is invalid or runlimits::BusStatusEvery has passed. That gives one rate everywhere, no matter how long each pass takes.

The hot loops (log-on window, ready polls, postflash polls, sendNextLine) use busLostDue(). Phase starts (startFlash, startCompare, postFlash entry) call busLost() directly, because they run once. In waitLogOn the decrement has to move into the window test so the count still goes down every pass. A test should cut the bus in the middle of a run and check that the run fails with the connection-lost error.